On a day with both a dated irrigation and automatic irrigation, the daily water budget does not close. The automatic amount overwrites the dated irrigation still waiting for the soil, so that water disappears while yrIrrigation still counts it. The extra wetting hours from automatic irrigation also seem to bring rain water of their own. The day's uptake is never split among the crops, so per-crop transpiration is not known. I want all irrigation accounted for, irrigation hours that lengthen the wetting without adding rain, and each growing crop given its share of the day's uptake.

Today CropWaterUptake, when automatic irrigation is on, not skipped and crop 46 is not planted, computes an amount from dayWaterDemand, the method multiplier and irrigationIndex. It then sets irrigationToApply to that amount. Any dated irrigation already queued in irrigationToApply for the day is thrown away, but yrIrrigation was already charged for it. After that, the code splits into two branches to let the crops take from the irrigation. In the branch where the amount falls short of the demand, irrigationToApply is zeroed, which also drops any leftover dated water. The fix is to add the amount to irrigationToApply. Both branches then reduce to taking the smaller of amount and demand, adding it to dayWaterUptake, and removing it from irrigationToApply and from the demand. Whatever remains of the dated water then passes to the soil untouched.

The rain hours are a second leak. The irrigation adds hours to rainHours so that the day's wetting is longer. The hourly rain routine, though, probably spreads dayGroundRain over rainHours, so on a dry day it may invent rain, or it may thin out the real rain. I keep a separate irrigationRainHours counter for these hours. The hourly code, probably RainInputHour, can then tell that those hours carry no water, because all the irrigation water is already in irrigationToApply. The hourly tests in the other file pin the behaviour I want. An irrigated dry day yields zero total rain. A 5 mm day with 7 rain hours, 6 of them from irrigation, still delivers exactly 5 mm, with nothing after hour 8. That routine and its reset of the counter each day still need a look.

For per-crop uptake I do the bookkeeping where demand is born. CropWaterDemand records each crop's request in cropDayWaterUptake. At the end of CropWaterUptake, I rescale each entry by dayWaterUptake divided by the sum of the requests. The loop runs over crops 1 to cropCount, clamped to kMaxCrops, so a bad count cannot run past the arrays. If nothing was asked for, every share is zero, which avoids dividing by zero. A crop that does not grow today keeps whatever its cropWaterDemand held before. Its cropDayWaterUptake must then be zero on the days it skips the demand step, or it would claim a share. That depends on how the arrays are reset each day, and I need to check it.

In this test file I extend the existing automatic-irrigation table so it checks irrigationRainHours equals a times hours. I add a case with 10 mm dated, yrIrrigation at 0.01 and irrigationIndex 1 with method 0. The 4 mm demand yields 12 mm of irrigation, as the test's own comment puts it. The crops take 4 mm, irrigationToApply ends at 18 mm and yrIrrigation at 22 mm. The identity to check is yrIrrigation equals uptake plus what waits. I also add a three-crop case. Crops 1 and 3 ask for 3 and 1 mm and crop 2 holds a stale 5 mm demand. One layer is set to give exactly 2 mm, so the expected shares are 1.5, 0 and 0.5 mm.

Beyond unit tests, a whole cropped year should close its daily water balance. That year includes dated plus automatic irrigation, a flood and heavy rain days at the edges, with rain hours carried into the next day. That integration test lives with the example site fixture.